The patients list and the progress window each carry their own copy of the code that follows the working folder's "Analyses" folder. That code notices when the folder is renamed, replaced, removed or created, and it ignores the constant writes of usage counts and recovery copies in the working folder. The two copies are nearly the same, and so are their stat-based identity helpers, so a fix to one can easily miss the other. I want this behaviour to live in one place that both windows use. What each window notices and when it refreshes should stay exactly as it is now.

Today each window keeps a watched_ member holding the device and inode of the "Analyses" folder it put a watch on, along with a file-local folderIdentity helper that stats the path and returns that pair only for a directory. When watching starts, the window adds the working folder root if it is missing. It then compares the current identity of "Analyses" with watched_, and if they differ it drops the old watch and adds a new one. This matters because a watch follows the inode, not the name, so a rename would otherwise go unnoticed. folderChanged restarts the debounce timer when the path is "Analyses" itself or when the identity no longer matches. Hiding the window clears the watches and resets watched_. Both windows carry this logic in nearly the same words.

I will move it into one object in common that both windows own. It holds the WorkingFolder and the QFileSystemWatcher and has three entry points: one that places or renews the folder watches, one that answers whether a changed path concerns "Analyses", and one that stops. I am not handing over the whole watcher, because the progress window also watches each stage file for in-place writes and manages that list itself after renewing the folders. The shared object only deals with the folders. Each window keeps its own timer, and its own choice of when to watch and when to refresh.

In both headers, watch_ has to be declared after folder_ and watcher_, since it is built from them in the initializer list, and in both headers it is. The progress window's stopWatching used to remove files as well as directories. Now it only calls stop, so I need to make sure stop removes every path on the watcher, or the progress window must still remove its stage files itself. Otherwise stale file watches would survive a hide. The now-unused sys/stat.h includes and the optional members come out.

A test should cover the shared object on its own. It should check that a rename of "Analyses" away and back is reported even though the watched path string never changes, and that writes to other files in the root are not reported. It should also check that stop leaves the watcher empty and that a later renewal sets the watches up again. While touching the tests, I will fold the repeated MARIA SILVA record setup in the report tests into one helper.